The result list does unnecessary column-fitting work whenever rows are added. It refits columns even when no fitted width has grown, and it resizes header sections to the width they already have. The list should only relayout columns when a fitted width actually gets larger.

Right now ResultList::RowsAdded measures the text of each new row below kFittedRows and widens m_fitWidths with std::max. It then calls FitColumns unconditionally. So a batch of short rows still triggers a full refit, and probably a resizeSection call for every column, along with whatever the header does on each resize. Resize also sets m_resizing and calls header()->resizeSection even when the section already has the requested width. I want to track whether any column really grew. I clamp the needed width to widest first, skip it if it does not exceed the stored width, and only call FitColumns when something changed.

Resize also gets an early return when header()->sectionSize(column) already equals width. This guards the other callers too, so I don't have to check at each call site. Rows at or beyond kFittedRows, and empty ranges, leave grown false, so nothing refits. A test should add rows narrower than existing content and confirm that no section resize happens. It should then add a wider row and check that the column grows but never past widest.